The address lookups are meant to turn a failure to start a worker thread into an ordinary failed lookup. They rely on std::async throwing when no thread can be created, and not every standard library does that, so on some platforms the promise does not hold. Separately, the libcurl write callback can let an out-of-memory exception escape into libcurl, which must not happen. I want thread-start failures to surface reliably as failed lookups on every platform, body storage failures to abort the transfer cleanly, and the HTTP client code placed in the project's own namespace.

Today `start_lookup` calls `std::async(std::launch::async, ...)` and catches `std::system_error`, moving it into a ready future through a `std::promise`. That catch only helps if the library actually throws when it cannot create a thread, and with `std::async` not every library does. `std::thread`'s constructor does report the failure by throwing on every standard library, so the lookup should run on a plain thread. In `write_callback` the size checks against `kMaxBodyBytes` are fine, but `body->append` can throw on allocation failure, and that exception would unwind through libcurl's C frames.

For the thread, I wrap the lookup in a `std::packaged_task`, take its future first, and then move the task into a `std::thread`. If the constructor throws, I keep the existing fallback: a fresh promise holds the caught `std::system_error` and its future is returned. The task's own future is dropped in that case. A bare `std::thread` has to be joined, though, and the future from `std::async` used to block in its destructor. A `std::future` from a packaged_task does not block, so something else has to own and join the thread. I add a small move-only `JoiningThread` that joins in its destructor and also when it is assigned over. `start_lookup` takes a reference to one, and `AddressQueries` gains `ipv4_worker` and `ipv6_worker` members. Detaching the thread would be simpler, but then the lambda's reference to `client` could outlive the client.

That changes the lifetime contract. Before, `client` had to outlive the futures' `get()`. Now the workers are joined only when the queries are destroyed, so the header comment should say that `client` must outlive the returned queries. Callers should probably be checked against that. Move assignment joins any old thread before taking the new one. The move constructor can stay defaulted and noexcept. An unstarted worker has nothing joinable, so `join()` does nothing for it.

For the callback, I mark `write_callback` `noexcept`, catch anything thrown by `append`, and return 0. libcurl treats that as a write error, the same as the oversize case, and the header comment gets updated to match. I also put everything in `namespace ipwhere`, keeping the anonymous namespace inside it. Other files that name `FetchError`, `HttpClient`, `query_addresses` and the rest unqualified still need a look and may need qualifying.

Tests should pin down a few things. `write_callback` returns 0 once the body would pass `kMaxBodyBytes` and otherwise returns the full count. Destroying an `AddressQueries` whose futures were never read joins cleanly instead of terminating. A family that was not requested leaves its future empty and its worker idle. A lookup's exception, including a `FetchError`, still comes out of `get()`. Forcing a thread-creation failure is hard to do portably, so that path is probably best covered by review.